The main window has no way to restore files from the backup archives. Users need a "Wiederherstellen..." entry in the Aktionen menu and the toolbar. It should open the restore dialog for the current backup set, have its own icon, and be greyed out while a backup runs.

Today ActionIcon in this file draws a painted icon for each action name, such as ActionCancelBackup and ActionShowLog. The restore action I'm wiring up elsewhere is registered under the name "ActionRestore". With no branch for that name here, it would probably fall through to whatever default the function returns. The toolbar button would then have no meaningful picture next to ShowLog. I'll add a branch that reuses the existing Archive helper in the blue tone, so the icon reads as related to the archive actions. On top I'll draw a green arc with a downward arrowhead, meaning "coming back out of the archive". This keeps to the Sized/QPainter style the other icons use instead of shipping a bitmap.

The arc rectangle and the triangle have to stay inside the sized canvas. I'll set the brush to NoBrush before drawArc so the arc isn't filled. Alongside this, I'm adding the action to TMainActions, the menu and toolbar, the enable list in EnableControls, and the handler that opens TRestoreDlg. A test should check that ActionIcon("ActionRestore") returns a non-null icon.